The packet task that feeds the send and receive sides runs several threads on one shared queue, so packets from the same server can be handled out of order. For example, a window can see a server's pushes arrive shuffled. Any thread can also end up stuck behind whichever server is slow. Each server's packets should be handled strictly in arrival order, while other servers' packets keep moving in parallel. Queued data should have a firm size limit. A caller should be able to bound how long it waits for room, and to hand over a packet it already holds in a message block.

Today `start` activates `threads` threads that all pull from the task's single `msg_queue()`. `put` copies the packet into a fresh `ACE_Message_Block` and calls `putq` with no timeout. `stop` deactivates that one queue, waits, and flushes it. Each derived task writes its own `svc` loop. The receive side, for instance, calls `getq`, traces an error when the queue is not deactivated, hands the bytes to `handle`, releases the block and yields. Because any free thread takes the next block, two packets of one server can be in flight at once and finish in either order. That is the reordering the pushes show. The `getq`/`putq` loop is also duplicated in each derived task.

I want to give each thread a lane with a queue of its own and bind each server to one lane. I will not use `server % threads`. A login usually touches only a few servers, and their numbers could easily collide on the same lane. So I bind servers in first-come order under a mutex, using a table of 1000 slots initialised to -1. A server number outside that range, or a packet with no header, falls to slot 0. Each lane's queue gets 8 MiB as both its high and low water mark, so a full lane makes `put` wait. The optional `wait` is turned into an absolute deadline, which is what `enqueue_tail` takes. A null `wait` means waiting as long as it takes. If there are no lanes, or the enqueue fails, the block is released and `put` returns false. The block overload owns the block either way, and the byte overload simply builds a block and calls it.

The base class takes over `svc`. Each thread claims a lane through an atomic counter, dequeues from it, and calls a pure virtual `process`. It keeps the error trace, now carrying a task name given to a new constructor. `stop` must deactivate every lane before `wait()` and flush them all afterwards. `start` rebuilds the lanes and resets the counter before activating. The receive connector has to pass its name, drop its own `svc`, and implement `process`, probably by forwarding to `handle`. The send task probably needs the same treatment, and I still need to check it and any other callers of `put`.

Tests should pin down a few things. Many pushes from two servers must reach each window in order per server. Two servers must land on different lanes when there are at least two lanes. A timed `put` into a full lane must return false rather than hang. `stop` must end threads that are blocked in a dequeue. Another case worth covering is a window that stops serving its messages and must not stall the other server's deliveries.